The agent's control-plane call reads the whole answer body with no upper bound. A misbehaving or compromised control plane, or anything between it and the agent, can send an arbitrarily large answer and make the agent use unbounded memory. The call should refuse answers over a fixed size, counted after decoding. It should fail with a clear error that names the limit and stop reading, rather than grow without end.

Today doJSON sends the request, reads the whole answer, and hands a non-empty body to the reader when the status is below 400. Nothing caps how much it reads, so a large or endless answer becomes memory pressure on the agent. The HTTP client's get already takes a limit parameter defaulting to base::kNoBodyLimit. I plan to pass a cap through that rather than truncate afterward, which would still buffer everything first. I'm picking 64 MiB and exposing it in the header as kMaxAnswerBytes so tests and callers can refer to it. The count is taken after decoding, because a compressed answer could otherwise expand past any cap set on wire bytes. The error text is fixed as "control-plane answer exceeds the limit of 67108864 bytes", and I add it to the documented list of errors.

Edge cases: a body of exactly the limit must still be accepted, and one byte more must fail. The failure applies whatever the status, so error bodies are capped too. I still need to confirm how the client reports a hit limit and map that to this text. Tests should pin the boundary, the exact message, and that the reader is never called on overflow.